The settings dialog is awkward to use from the keyboard. Tab jumps from the password to the local folder, then to the two buttons, and only after that back up to the proxy settings, the external viewer and the rest. Tab should instead move down the form in reading order and reach the buttons last. Pressing Enter in any field should accept the dialog, including from the resolution drop-down. Escape should cancel and discard what was typed. When the dialog opens, the login field should already have the keyboard, so a user can fill in the form without touching the mouse.

Today the TConfigForm constructor builds the focus chain with a run of setTabOrder calls. The chain goes LoginID, Password, LocalFolder, Button1, Button2, ProxyServer, ProxyPort, UseProxyChk, ExternalViewer, Externalparam, offlineChk, defaultResolution. That puts the two buttons in the middle of the form, places the proxy checkbox after the fields it governs, and leaves the offline checkbox near the end. The existing TabOrderAndLayout test pins down exactly that order, so the test has to move with the code.

The new order follows the form as it reads: LoginID, Password, offlineChk, UseProxyChk, ProxyServer, ProxyPort, LocalFolder, ExternalViewer, Externalparam, defaultResolution, and then Button1 and Button2. Reordering the existing setTabOrder chain is the least intrusive way to get there. I could build the focus chain some other way, but the constructor already expresses the order as plain pairs, and keeping that form makes the intent easy to read. I will put a short comment beside it saying that Enter takes OK from any field and Escape cancels. The checks in the layout test on the maximize and minimize window hints stay as they are.

Enter and Escape are the part I trust least. A dialog accepts on Enter only if OK ends up as the default button, and a combo box or line edit could consume the key first. I still need to check how Button1 is set up, and whether defaultResolution lets Return and Enter through to the dialog. Initial focus also has to land on LoginID once the window is active. With the buttons now last in the chain, focus must not start on one of them.

The test should open a fresh form for each case. For LoginID and for LocalFolder, it types a character, presses Return, and expects the result to be QDialog::Accepted with the form hidden. Afterwards config.login should read "member42x" and config.local should read "/home/member/Zel-Orax". Key_Enter on the drop-down must also accept. For the cancel case, the test waits for the window to become active, checks that LoginID holds focus, types "y", and presses Escape. It then expects Rejected, a hidden form, and config.login still "member42x". Comparing against QDialog::Accepted and QDialog::Rejected means the test needs the QDialog header.